If BELNOX crashes partway through applying an update, the next start carries on with a half-replaced set of program files. The update should be finished or undone before anything uses those files, and the user should be told. Users should also see when service addresses are overridden by belnox_endpoints.json or the environment.

Right now run_program calls prepare_application, builds the splash and window, and on the first event-loop turn sweeps the daily log and writes the start line. Nothing checks whether an earlier update was cut off. So if the program died mid-switch, the program files stay mixed. I call local::updates::at_start directly after prepare_application. That is before the splash is built and before any program file is used, so a partial switch is completed or rolled back first. It returns a message, and I keep it until the window exists. The deferred lambda then passes it to app->log, alongside the daily-log start entry. An empty string means there was nothing to resume, and in that case nothing is logged.

Because I now include common/endpoints.hpp, the same deferred step can log override_notice(), when it is non-empty, to the window's log. That records redirected addresses at every start. The software pane shows the same notice permanently. The lambda captures the window pointer and a copy of the string, and it is safe because it is parented to the window. at_start itself needs tests for both the finish case and the undo case. I still need to check whether those tests already exist.